Compiling from the command line should behave the way the old tool did. The request should be able to say "load the description from the file named by the source name" rather than requiring the caller to supply the bytes. It should also carry the "-s" system path so the parameter summary can show it and warn that it is not used.

Today `CompileRequest` only accepts the description as `sourceBytes`. The caller must read the file itself, and that reading then skips the request's `fileSystem` override and the `baseDirectory` resolution that images and the extension list already use. There is also nowhere to put the command line's "-s" path, so the summary cannot echo it. I'm adding a `readSourceFile` flag, false by default, so existing callers that pass bytes keep working. When it is set, the compiler opens `sourceName` through `fileSystem` if one is present, otherwise from the disk, relative to `baseDirectory`. I'm also adding a plain `systemPath` string that is only reported and warned about.

The compile entry point needs to honour the flag, probably reporting a missing or unreadable file as an error. The summary printing and the warning for a non-empty `systemPath` also need wiring. Tests should check three things: reading through a supplied `fileSystem`, relative resolution against `baseDirectory`, and that `systemPath` produces the summary line and the warning without affecting output.